When a document is opened, the editor does not remember which file on disk it actually read. A later save just writes to the path. If another program has meanwhile replaced or moved the file, or the path is a symbolic link, the save can overwrite something other than what the user opened, and the user is never told. Loading should record which file the path led to, and whether the path was a link. A save should then be able to confirm it still writes to that same file and react when it does not.

Today `readDocumentBytes` checks the path, opens the file, reads all of it and hands back only the bytes. `loadDocumentFile` and `loadDocumentBytes` fill `LoadedText` with the encoding, the line-ending platform and, where it applies, the raw UTF-8. Nothing about the file itself survives the load. On the save side, `saveDocumentFile` encodes the text and passes it to `saveDocumentBytes`, which runs `checkSavePath` and then `FileSaving::writeBytes`. Neither step knows what was loaded, so a save cannot tell whether the file under that path is still the one the user opened.

The fix has two halves. At load time I record an identity. At save time I let the caller pass something that `writeBytes` can test against that identity. I take the identity from the open handle with `FileSaving::identityOf(file.handle())` rather than looking the path up again afterwards. That way it describes exactly the file whose bytes were read, with no gap in which the path could start pointing somewhere else. The handle follows symbolic links, though, so it cannot say whether the path itself was a link. For that I set a separate flag from `QFileInfo(path).isSymLink()`. A save through a link probably needs different handling from a save to a plain file, and that decision belongs in the saving code, not here.

Both load functions share `readDocumentBytes`, so I add the identity there as an out-parameter. Each caller then copies it into `out.identity` just before clearing the error and returning true. A load that fails, whether on NUL bytes, text that is not valid, or a read error, leaves `out` without a new identity. That matches how the other fields are handled. If `readAll` fails after the identity is filled in, the function still returns false and the local copy is simply thrown away.

For saving, I add an optional `FileSaving::Check *` to `saveDocumentFile` and `saveDocumentBytes` and pass it straight through to `writeBytes`. I still need to confirm that the header gives it a default of null, so that existing callers build and behave as before. The order of work stays the same. An encoding failure returns before anything touches the disk, and `checkSavePath` still runs before `writeBytes`. `saveDocumentWith` writes through a callback and does not get the parameter yet; I need to decide whether any of its callers need the check.

Several other pieces need work or a look. `LoadedText` needs the identity field. `FileSaving` has to provide `FileIdentity`, `identityOf` and a `writeBytes` that accepts the check and decides what a mismatch means. The document code that keeps a `LoadedText` around must hold on to the identity and build a check from it when it saves. After a successful save, that identity probably has to be refreshed, because the write may have put a new file in place.

Tests should cover these points. A load records an identity, and the link flag is set only when the path is a symbolic link. Saving with a check built from that identity succeeds when the file is untouched. Replacing the file between load and save makes the check react and leaves the other file alone. A save without a check behaves exactly as it does now. A load that fails does not change the identity.